The class report reads each student's answer files and exit summaries with its own ad hoc file reading: open, read everything, check for an error. Other parts of the lesson code probably read the same kinds of files through a shared routine that knows which kind of file it is handling. The report should read these files the same way, so that it treats a file as readable or unreadable consistently with the rest of the program.

Right now readLessonText opens the path with a QFile, fails if it cannot open it, reads all the bytes, fails if the file reports an error, and otherwise decodes the bytes as Windows-1251. Both readAnswerFile and readExitSummary call it. When it fails, they add an unreadable-file note to the student and return, and readExitSummary sets lastLeft from the file's modification time before reading. I want to replace the hand-rolled QFile logic with lesson::readFile from files/ReadFile.h. That routine takes the path and a lesson::FileKind, and it returns a ReadResult with ok() and bytes. So readLessonText needs a kind parameter. The answer-file caller passes lesson::kAnswerFile and the exit-summary caller passes lesson::kExitSummaryFile. The optional-returning shape and the decode step stay as they are, so callers keep producing the same notes on failure.

I keep the wrapper rather than calling readFile directly at both sites, because the decode and nullopt conversion belong in one place. I still need to check what readFile treats as a failure for each kind, for example size limits or empty files. Its rules could make some files that were readable before count as unreadable now. The QFile include may no longer be needed in this file. A test should pin down that a missing or unreadable answer file and exit summary each still yield the unreadable note. It should also confirm that a readable file decodes to the same text as before.